The driver keeps no record of how its SOAP calls go. There is no count of attempts per destination, no record of how long each call takes, and no split between first tries and retries. Operators want these per-destination call figures in a metrics file so they can see slow or retrying endpoints without reading the logs.

In submit, every attempt increments entry.attempts and times soap_->post from a steady_clock start. It then adds the elapsed nanoseconds to entry.callNs in one expression. That sum belongs to the entry, so nothing outlives the claim and nothing is grouped by destination. The run loop creates metrics_ only when a metrics file is configured. It will also feed metrics_ from the CRL download and the certificate checks. The attempt path is where the per-call figures have to come from.

I keep the elapsed duration in a local, took, so it is measured once. I use it for callNs and also pass it to metrics_->attempt with entry.destination, the time in seconds as a double, and whether attempt > 0, which marks a retry. The call sits right after post and before the error check, so failed attempts are counted too. Guarding on metrics_ keeps runs without a metrics file unchanged. A test should configure a metrics file, force one retry, and check that the destination records two attempts, one of them marked as a retry, with non-negative durations.